The dataset wraps its command inside other statements in two places: when it declares a read cursor and when it counts the selected rows. Each place trims the text and strips trailing semicolons with its own copy of the same code. The two copies can drift apart, and a third wrapper would add a third. The wrapped text should be prepared in one place, so every wrapper sees the same command.

Right now `openCursor` and `countRows` each take `expandedCommandText()`, trim it, and chop semicolons off the end until none is left. Only then do they embed it. `openCursor` puts it behind a cursor named `koru_leitura_N`. `countRows` wraps it in `SELECT count(*) FROM (...) AS selecionadas`. The rule is the same in both: no surrounding blanks and no closing semicolons, because a semicolon inside the parentheses or the cursor declaration would break the statement. Duplicating that rule is the problem. If someone fixes it in one spot, the other keeps the old behaviour.

I'll pull it into a private const member, `commandAsSubquery()`, declared next to `expandedCommandText()` in the header with a one-line comment giving the rule. Both callers then use its result as a const local. This keeps exactly the current logic. It still drops any run of trailing semicolons, including a bare ";" that ends up empty. It still does not remove a semicolon followed by a comment, or one in the middle of the text. Behaviour doesn't change, so the existing tests for opening forward-only datasets and counting rows should still pass. A small test could pin down that a command ending in several semicolons and whitespace comes back clean.